The Sade Sati pages, like the Manglik and planet-table pages, get their layout and language from global state such as margins, line step and output scale, through the core state header and the free paragraph helpers. As a result the page printers can't be run in isolation or tested without first setting up process-wide state, and it is unclear what each page depends on. The Sade Sati printers should instead take everything they need from the per-page context the caller passes in: choices, layout and language. Printed output should stay exactly the same.

Today PrintSadeSatiPage1 and PrintSadeSatiPage2 take a RunChoices and nothing else about the page. The language choice comes from choices.languageHindi. Spacing is hidden inside AdvanceLine, PrintPredictionParagraph and PrintPredictionParagraphAlt, which take the surface but no layout and probably read margins and line step from global state. That is why the file includes core/State.h even though the Sade Sati logic never touches chart or run values directly.

The sibling pages are already moving to a PageContext that carries choices, layout, texts, births and chart. The paragraph helpers now take a layout argument after the surface, and PrintHeading takes layout too. So the Sade Sati page has to follow: its two printers take a const PageContext& in place of RunChoices. Every AdvanceLine and paragraph call then passes page.layout, and IngressDateText gets page.choices. With nothing left needing core/State.h, that include goes.

For textsOf, I could pass the whole context, but Manglik narrowed its helper to a plain bool. Doing the same here keeps the helper trivial and independent of any context type, so both pages read alike. Manglik's verdict function takes a Texts and asks texts.Hindi(). Sade Sati has no such public helper, so reading page.choices.languageHindi at the call site is enough. I'll keep textsOf file-local as it is.

Page 1 still reads Saturn ingresses through DataConnection(), which looks like another global. I'm leaving that as is for now, since the context offers no database handle I can rely on. Page 1 also keeps taking BirthRecord and moonAtBirth as explicit arguments rather than pulling them from page.births. That leaves the caller's contract unchanged apart from the last parameter, and keeps the period computation driven by values the caller chose. The bold toggling, the blank-paragraph counts, the text indices and listFontSize all stay exactly as they are, so the output should not shift. The declarations in SadeSati.h and every caller that passes RunChoices need updating, probably in the page dispatcher that builds the PageContext.

MarsHouses.h is still included here; I'd check whether Sade Sati really uses it, but removing it is outside this change. Argument order is one easy slip: layout comes right after surface for the paragraph helpers. Swapping it would fail to compile rather than misprint, which is reassuring.

A test should build a PageContext with a known layout and both language settings. It should then confirm that page 1 lists one line per SadeSatiPeriod with the right heading and from/to wording. It should also confirm that the vertical position advances the same as before for a given line step. Page 2 should place text[4] and text[5] after the same number of blank paragraphs. The key point to pin down is that no global configuration needs setting for either page to render.